The query builder shows and converts its typed values with one encoding that is fixed when it is set. The builder can outlive the document it was set up for: when another document is opened under it, values are still shown and turned back into bytes with the old document's encoding. This garbles Shift-JIS or UTF-8 values and gives queries that match nothing. The builder should always use the encoding of the document the query currently reads.

Right now TQueryBuilder keeps a copy of a TTextEncoding in m_encoding, Auto by default, which setEncoding assigns before it calls rebuild. makeRow uses that copy to fill Value1 and Value2 through toQString. The per-row text handler uses it to turn typed text back into bytes through fromQString, and it keeps a caption equal to the value. Nothing refreshes the copy when the document changes. Elsewhere the encoding is now decided per document, by documentEncoding from the document's information, its table and the TextEncoding setting, and the concordance model no longer votes on its own. So the builder should ask for the encoding rather than hold it.

I will swap the stored value for a std::function that the owner supplies, held as m_encodingSource. A private encoding() helper calls the source each time and falls back to Auto when none is set, so a builder left unconfigured behaves as it does today. I considered having the owner push each new encoding into the builder, but every owner would have to remember to do that on every document switch, and a pull at the point of use cannot go stale. Every call site of setEncoding needs to move to the new setter, probably passing a lambda that reads the opened document's encoding. A test should pin down two things. After the source's answer changes, a rebuild shows the stored bytes decoded with the new encoding, and a typed value is stored as bytes in the new encoding. With no source set, text round-trips as Auto.